Signing out is slow and unreliable. The app first waits for the service to answer the sign-out request, so offline or on a slow network the user sits signed in until it times out. Worse, a session load, refresh or branch switch still running when the user signs out (or signs in as someone else) can finish afterwards and put the old session back on screen, or write its branch and cached profile into storage. Sign-out should take effect locally at once, and the service should still be told. Work left over from an earlier session must never change the current one.

Today every coroutine in the auth controller guards itself with `live()`. As far as I can tell, that only says whether the controller itself is still alive. It says nothing about whether the session the coroutine started for is still the current one. So `loadSession` can finish after a sign-out and still store the branch id, write the cached session and replace the platform. Then `refresh` or `refreshAtStart` calls `setData` with the stale session. `build` behaves the same way when a sign-out or sign-in lands while it reads the token or waits for `me`. `logout` makes this worse: it awaits `auth/logout` before it does anything local. The stale window is therefore as long as the network timeout, and offline the user waits for nothing.

The cause is that the controller has no notion of "which session". I want a counter that `signOutLocally` and `login` bump, and a guard, `sameSession()`, that each coroutine takes at its start and checks after every await. I considered widening `live()` instead, but disposal and a session change are different things. `login` still needs `live` for disposal in its final `setData`. `loadSession` then returns an empty optional when the session changed under it, and it stops before each later storage write and before touching the platform provider. Its callers treat empty as "drop it". When `build` finds the session changed, it returns whatever state is shown now and does not reset it. A sign-in that raced ahead keeps its session, and a sign-out keeps null. The 401 path gets the same check after `clearSession`. The `live` check on the cached-session fallback goes away, because that path is already behind the session check.

`signOutLocally` should bump the counter and clear the client's token and branch before it awaits `clearSession`, not after. That way nothing in flight goes out with the old token while storage is cleared. `login` bumps the counter only once it actually has a token, so a failed password attempt leaves the existing state alone. It then checks the guard after each storage write.

For `logout`, the local sign-out comes first and the service is told afterwards without awaiting it. The request cannot go through the main client, because its token is already cleared, and a fresh sign-in may set a new one at any moment. So I keep a separate farewell client. I copy the server URL and timeouts onto it, set the old token and branch, post, and clear them again right away; that is fine since a request takes its headers when it is sent. The task is spawned behind a wrapper that swallows `ApiException`, because the answer changes nothing. At start-up the main client may not hold the token yet because `build` is still reading it, so if it is missing I read it from storage. If `clearSession` throws, the farewell is still sent and the error is rethrown afterwards.

`switchBranch` should do nothing when nobody is signed in, so a stray call cannot write a branch id for no session. The app-lock sign-out, which calls `logout`, probably needs to await it before releasing the lock and to handle it failing. That caller still needs a look.

Tests should cover these cases. Signing out while `me` is pending leaves the state null, writes no cached session or branch, and leaves the platform provider alone. Signing in during an older build keeps the new session. `logout` with the service unreachable returns without waiting for it. At start, with the token only in storage, the farewell post still carries that token. A failing `clearSession` still shows nobody signed in and still posts the farewell. `switchBranch` while signed out writes nothing.